Several benchmarks, a fuzzer and a UI test each define their own silent, do-nothing `Platform` stub. The copies have already drifted: they disagree on `shortDate` and on what `print` returns. We want one shared stub that all of them use, so the interface changes in one place.

The log viewer benchmark defines a local `QuietPlatform`. It answers every `messageBox` with `Answer::Ok`, returns `std::nullopt` from `inputBox`, and refuses file dialogs and help. Its `shortDate` returns "11/12/2026" and its `print` returns true. The fuzzer, the Lucky 63 benchmark and the Qt window test each carry a near-identical class, but some return an empty date and false from `print`. Whenever `Platform` gains or changes a virtual, every copy has to be edited by hand, and the drift shows that this has already gone wrong. I'll move the stub into a shared header next to `platform/platform.h` and have every caller construct that one type, as `pennant::NullPlatform`.

The shared class has to settle on one `shortDate` and one `print` result. So I need to check which callers depend on either value. The log viewer benchmark probably never prints or reads the date, but that still needs a look. The fuzzer keeps its platform `static`, so the stub must stay stateless. The test that matters is that all four targets still build and behave as before on the paths they exercise.